When a run is started with the option to continue the existing series, the new points should be added after the points already in the current measurement instead of replacing them. The x positions and the point numbering should carry on from where the stored series ends, and the run should stop once the series holds the configured maximum number of points in total.

The run engine writes points into the store's current measurement and numbers them, but when ContinueSeries is set it probably does not take the points already there into account. Either it starts its counter and x positions from the beginning, or it counts MaxWerte as new points only. What the user expects is a longer series: the stored points stay, the new ones follow them in order, and the engine's own numbering, exposed through points().number, starts after the last stored index rather than at the first. I still need to check how the engine seeds its step counter and x value on start(), and whether the store sees an append or a fresh measurement.

The fix belongs in the engine's start logic. It should read the current stored point count when ContinueSeries is on and offset the counter from there, instead of copying stored points into a separate buffer. The edge case to watch is MaxWerte being a total count. With three stored points and MaxWerte of 6, only three new readings should be taken. A test should pin this down: preload three points, run with a source that depends on the step index, and expect x values 1 through 6. The y values should be the stored 10, 20 and 30 followed by 101, 102 and 103, which shows the source is called with indices that start at 1 and not at 4. The test should also check that the fourth number is 4 and that the engine finishes.